Text that the renderer feeds back through `markup_as_text` comes out littered with backslashes, because every character that could be inline markup gets escaped. Stars, code spans and links should keep reading as themselves. Only raw HTML, underscores, images and stray backslashes should be neutralised as text. The output should stay readable and still round-trip correctly.

Today `markup_as_text` copies escapes and entity references through untouched. Every other character whose `markup_role` has the `inline_markup` bit gets a backslash in front of it. That blanket rule escapes stars, backticks and brackets along with everything else, so markup the caller means to keep is turned into literal text. I want to narrow the escaping to a fixed set. Backslashes have to be escaped, or they would combine with what follows. `<` is escaped to stop raw HTML, and `_` to stop underscore emphasis. `!` is escaped only when the next character is `[`, so images become text while a lone `!` and ordinary links stay as they are.

I am hardcoding the characters rather than adding a new role bit, because the rule depends on context: `!` matters only when followed by `[`. Looking ahead with `substr(i + 1, 1)` is bounds-safe at the end of the string, where it just returns an empty view.

The comment needs rewording to describe the new contract. I also need to check that callers, and any tests that expected stars or backticks to be escaped, still hold. A test should pin down the following: `*a*`, `` `x` `` and `[a](b)` pass through unchanged; `_a_`, `<b>` and `![a](b)` get escaped; a trailing `!` stays bare; existing escapes and entity references are kept.